The test helper that lists the subjects of a log's entries scans the file with hand-written offset arithmetic and a separate carriage-return trim. It is hard to read and easy to get wrong. It should give the same space-joined subjects, line ending or not, more plainly.

Subjects() now reads the ".txl" log and loops over every "Subject: ". For each one it takes a substring running to the next '\n' using magic offsets of 9, then drops a trailing '\r' if present, and joins the results with spaces. The arithmetic around find and substr is fiddly. The CR trim exists only because the log may end lines with CRLF, while a rewritten log ends them with LF alone. That fits the wider tidying of these tests.

I'd match "Subject: ([^\r\n]*)" with a std::sregex_iterator and append capture group 1. The character class stops at either line-ending byte, so one rule covers LF and CRLF logs and no trimming step is needed. One difference is a stray '\r' in the middle of a subject, which would now end the match early. That should not occur in these logs. The file probably needs <regex> included, which I still need to check. The existing subject expectations should pass unchanged on both kinds of log.